Long reports spend much of their time measuring and wrapping the same cell texts again on every row: only shaped texts are remembered, not the lines a cell wraps into. Repeated cell texts should be measured once per column, with bounded memory, so page counting speeds up.

Today `Formas::forma` keeps one `QHash<QString, Forma>` per style and a running count, `guardadas_`. On a miss, once the count reaches `kGuardadas` (20000), it clears every style's hash at once and starts again, then stores the result of `formaDe`. I now want a second cache of the same kind: the lines of a cell, keyed by column and text, holding a `QStringList`, for `lineasDeCelda`. Copying the eviction logic would leave two versions to keep in step. Instead I lift it into a small generic container addressed by a slot index and a text, which takes a factory to build a missing entry. `Formas::forma` becomes a one-line inline call to it, and this file keeps only `formaDe` and `kSinLimite`.

The header should no longer promise a bound itself. The bounded clear-all behaviour probably belongs to the new container now. As before, a reference that `forma` returns can go stale once the cache clears, so callers must not hold it across lookups. The line cache is declared with zero slots, so I need to check how the container handles a column index beyond its initial count. Tests should confirm that reports page exactly as before and that a repeated text gives the same shape or lines each time.